Several test sources have drifted from the project's agreed code style. Braced initialisers such as QStringList{...} lack the space the style asks for. Some long QTest::newRow chains run past the column limit or are wrapped by hand in ways the formatter would not produce. Adjacent string literals sit on one line. One file has a stray double blank line. Running the formatter over the tree therefore touches these tests and produces noise in unrelated reviews. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

Today these tests build their data rows with brace initialisers written tight against the type: QStringList{"VAR nv 1 0 0 0", dir} in the fault table, the kGoodRecord constant, and the QCOMPARE in fileEncodingAndEndMark. The configured style wants a space before the brace. Several rows in malformedRecordRestoresNvList_data are also wrapped by hand. Some break after the row name even where the formatter would keep the name and list together and break later. Others are long enough that the formatter splits them differently. The goal is that a formatter pass over these files becomes a no-op, so formatting diffs stop appearing in unrelated work.

I could fence the data tables off from the formatter and keep the hand-made layout, which is arguably easier to scan as columns. I'd rather not. Exemptions spread, and then nobody knows which regions are held to the style. Accepting the formatter's layout everywhere keeps the rule simple, even where a row like "type line empty" or "negative SNVT index" now breaks after the line number instead of after the name.

The delicate spots are the split string literals. In fileEncodingAndEndMark the byte string contains "\xB0" followed by a separate literal starting with "C". The decodeBytes rows in the sibling import test do the same with "\xB0" "C" and "a\x1A" "b". The split is load-bearing. A hex escape consumes every following hex digit, so "\xB0C" would become a single escape and the windows-1252 degree sign test would break. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate in translation. What I must not do is "tidy" them back into one literal while reflowing. For the same reason I won't replace \xB0 with a Unicode escape: the point of that test is that raw windows-1252 bytes reach the importer.

The byte string's continuation lines in fileEncodingAndEndMark also change indentation. They move from being aligned under the opening quote to the formatter's continuation indent. Only whitespace between tokens changes. The CR LF pairs and the trailing \x1A end-of-file mark stay byte-for-byte the same. The line-number arithmetic built on kFaultyRecordLine and v stays untouched, as do every expected message text and every row name. Row names matter because QTest reports and selects rows by them.

The same treatment applies to the sibling test files that share these patterns. That means the record() helper and the splitLines rows in the import tests, and the kSetSuffixes constant. It also covers the SetRow call in largeProject and the long newRow chains in the project-file tests, which the formatter breaks one operand per line. In the SNVT table tests it means the twelve list and its rows, plus removing the extra blank line before the class. I don't expect to touch any non-test source for this. Whether other test files have the same drift still needs a look, by running the formatter across the test tree.

No new test is needed, since behaviour must not move. The check is that every existing data row still passes unchanged. Particular attention goes to fileEncodingAndEndMark and the decodeBytes rows, because they are the ones where a careless literal merge would silently change bytes. A formatter check in dry-run mode over these files should then report nothing, which pins the outcome.